Decoding scalar fields into Python objects is slower than it needs to be on the hot path. Every read of an int, float, bool, string or bytes value goes through the Status-returning wrapper and a generic type-dispatch lambda, even when the caller only wants a fresh PyObject reference. This overhead shows up on every field of every message. We want a leaner way to read a scalar straight into a new object reference. Reader faults and Python exceptions must still be reported exactly as they are today, and every existing caller must keep its current behaviour.

Today `ReadScalarAs<T>` does two jobs in every branch. It pulls the wire value from the `WireReader`, and then it wraps the resulting PyObject in a `Ref` through `PyResult`, with each failed read turned into a `Status` by `ReaderError(reader)`. `ReadScalar` reaches it through `DispatchScalar` and a generic lambda. So the runtime-typed path pays for a lambda capture and a `Status` return at each level. The bool case also differs from the others: it hands out a borrowed `Ref` instead of a new reference.

I want the core read to be a primitive that returns a plain `bool` and writes a new `PyObject*`. False means the reader faulted, and the caller then reads `LastError()` through `ReaderError`. True with a null `out` means the object constructor failed, and a Python exception is already set. This is the usual CPython convention, so a caller that builds lists or dicts straight from raw pointers can skip the `Ref`/`Status` layer entirely. I'll call it `ReadScalarObject<T>` and mark it `[[gnu::always_inline]]` so each instantiation folds into its caller. Bool now returns `Py_NewRef(Py_True/Py_False)`, so every branch yields a new reference. `PyResult` presumably steals the pointer and checks it for null. That seems to fit, but I should confirm that it takes ownership and doesn't add a reference.

`ReadScalarAs<T>` stays as a thin wrapper: call the primitive, map false to `ReaderError(reader)`, and otherwise pass the pointer to `PyResult`. Callers of the templated form therefore see the same `Status` results as before. For the runtime-typed form, I'd rather write an explicit `switch` over `ScalarType` in a non-template `ReadScalarObject(type, reader, out)` than keep routing through `DispatchScalar`. `DispatchScalar` is built around returning `Status` from a lambda, and bending it to return `bool` with an out-parameter would either complicate it or force a second dispatcher shaped like it. A direct switch is simple, and the compiler can turn it into a jump table over the inlined bodies. `ReadScalar` then calls it and does the same mapping. `DispatchScalar` itself stays in place, since other code probably still uses it, and that needs a quick check.

The tricky edge case is a `type` that doesn't match any scalar enumerator. The switch has no default, so the compiler warns if an enumerator is left out. Falling past it, I set `out = nullptr` and return false without any reader fault recorded. `ReaderError` will then see no fault, which should surface as an internal error. I need to check that `ReaderError` really handles the "no recorded fault" case sensibly rather than reporting a stale or empty message. It's also worth noting that the primitive leaves `out` untouched on a reader fault for the typed cases. Callers initialize it to null, so that's fine, but any new caller should do the same.

Nothing else strictly has to change, because existing callers keep their signatures. Later hot loops, such as repeated-field readers, could switch to the raw primitive to avoid per-element `Ref` churn, but that is separate work.

Tests should cover each scalar type through both `ReadScalar` and the templated `ReadScalarAs`, and pin down several things. Decoded values must be unchanged, including sign handling for int32, zigzag, and sfixed types. Bool must come back as the singletons with correct refcounts. Truncated input must produce the same reader error as before. Invalid UTF-8 in a string must raise the Python decode exception rather than a reader error.